When the headless program runs under a service manager, the journal reads its console output, but every line lands at the same priority. Failures written to the error stream don't show as errors there. Error lines should be recognisable by priority in the journal, and ordinary output should show as informational.

Right now ConsoleStreamBuffer collects characters into line_ and, at each newline, hands the finished line to its ConsoleWriter unchanged. Both the output and error buffers in RunHeadlessOnConsole work this way, so nothing tells the journal that a line from the error stream is an error. The journal understands a syslog-style priority prefix like "<3>" at the start of each line. Adding that prefix fits best in the buffer, because it already knows where lines begin. Putting it at each writing call in RunHeadless would miss lines and tie the headless logic to the journal.

So I give the buffer a prefix string, empty by default, and it puts the prefix before each line it writes. The caller picks "<6>" for output and "<3>" for errors, and only when JOURNAL_STREAM is set. On a plain terminal the output stays clean. A test should check that a set prefix starts every line, including multiple lines in one write, and that the default produces the old output.